A GOB container that is edited in memory and then saved has two gaps. A member bigger than the piece size used for copying, about a megabyte, needs to come out whole and in order in the saved file, and nothing exercises that today. Reading back a member that was added to a container never loaded from or saved to disk should return the bytes that were put, with no file needed. Both matter because edits are held until the save and then replace the container being read from.

The edit test builds a container, puts and renames members, checks that a full disk leaves everything as it was, and then compares the saved bytes against GOBBytes of the expected members. Every member in it is a few bytes long, so a save that handles data in fixed pieces is only ever run with a single short piece. The piece loop is probably where a large member goes wrong: the last partial piece, or the offset of each later piece. I also cannot see any check of ReadMember on a TGOB with no file behind it. Reading a held member there probably goes through a file reader that does not exist yet, and that path needs a look.

In that test I add a member of (1 << 20) + 3 bytes from Ramp with a start of 1. This runs past one piece by a few bytes, so a dropped or repeated tail shows up, and the shifted ramp means misplaced data cannot match by chance. It goes into the expected list after "new\\one.bm", so the first save's bytes must include it. After Remove(1), the second save to d.gob must still carry it as the fourth kept member. A second container, fresh, gets one Put of Ramp(2), and ReadMember(0) must return exactly that. This pins down that unsaved members are served from what was put. The alternative would be to require a save first, which would leave a freshly built container unreadable.

I also change the stored-name example from "MAT/Sub//A.Mat" to "A/Sub//Z.Mat", expecting "a\\sub\\z.mat". The rules it checks stay the same: lowercase, backslashes, and collapsed empty segments. Alongside this, the file reader has to read a pipe to its end even though a pipe reports no size. The CLI has to report "Read beyond end of file" for a truncated MAT member.